The arithmetic-practice app mishandles numbers in two ways. Under a German or French locale, percentages come out as "71,43" instead of "71.43", and typed text is parsed by locale rather than the fixed format the app uses. The Configure and Save Score dialogs also store whatever is typed, including "12a", "7.5", blanks or values too large for a 32-bit integer. Percentages and parsing should behave the same in every locale. Invalid entries should be refused with a message, keeping the dialog open with the faulty field selected.

The percent mask goes through printf-style formatting, which follows LC_NUMERIC. On a machine set to de_DE, percentText(5, 7) yields "71,43" instead of "71.43". Switching the process locale back to "C" would be fragile, because Qt or the user environment may set it again. I'd rather make percentText and formatPercent write the full stop themselves and keep textToNumber's parsing locale-free, so "7.5" still becomes 8 everywhere.

For the dialogs I need a strict whole-number check, wholeNumber, returning an optional int32. It allows surrounding blanks and a leading minus. It refuses empty or blank-only text, decimals, letters on either side, an inner space, and anything past 2147483647, such as 2147483648 or 99999999999. The pure validators, configureProblem and scoreEntryProblem, can build on it and report which field is at fault and why. ConfigureDialog::confirm then shows a QMessageBox warning, focuses and selects the offending box from the six line edits by index, and returns without applying. SaveScoreDialog gets a selectField helper, since the kind field is a combo box whose lineEdit needs selecting, while date, correct and problems are plain line edits.

The tests should pin the exact accept and reject table, including both sides of the int32 maximum. They should also run the percent and parse checks under de_DE.UTF-8 and fr_FR.UTF-8. Those locales may be missing, so the test skips when setlocale fails. It restores "C" on every path so later tests are not affected.